When the box's read request reaches the diagnosis before the captured packets do, no "first packet received from Vombel" finding appears. The request quietly records the box's address, so the later packet is ignored. That finding should come first whichever source reports the box first, so the diagnosis reads in a sensible order.

Today in RepairDiagnosis::Apply, only kBoxPacket writes the kDiagBoxSeen note. It does so only when boxAddress_ is still empty and the event carries an address. OnReadRequest and the kUnknownName case set boxAddress_ themselves but write no note. The capture thread and the server thread deliver events in either order. When the request arrives first, boxAddress_ is already filled by the time the packet comes, so the "first packet" finding never appears. I could make the request path skip setting the address. But the diagnosis should not depend on thread timing, so I'd rather have every source that proves the box exists go through one small private SeeBox helper. It sets the address and notes once, and returns early when the address is empty or already known. That helper gets declared in the header next to Note.

A new DiagnosisTest sends a read request and then a box packet from the same address. It should pin down that there are exactly three findings. Index 1 must be the box-seen text, and index 2 must be "Vombel（192.168.1.1）开始下载固件", which is also the current Line(). The later packet must add nothing. The unknown-name test probably now gains a box-seen finding too, so its expectations need a look.